The fast width path does more work than it needs. When a text has a few character pairs it has not met before, it walks the whole text a second time just to learn those pairs. When a text has too many new pairs, it still scans to the end, although the answer is already settled. I want the result and the learning to stay exactly the same, with each text's pairs walked only once.

Right now the routine walks every adjacent pair. It adds the known kerning values to `sum`, counts the unknown pairs in `unknown`, and remembers the position of the first one. If the count goes over `MaxNewPairs`, it learns that first pair and returns false. If there are only a few unknown pairs, it resets `sum` and walks the whole text again, calling `Learn` for each pair that is still unknown. The second walk exists only to reach a handful of positions, and the first walk keeps going after the limit is passed, so both walks are wasted effort.

My plan is to record the positions of unknown pairs in a small fixed array holding `MaxNewPairs + 1` entries. Once that array would overflow, I break out of the loop, because the result can only be false from then on. The partial `sum` does not matter on that path. The false path learns the pair at `unknown[0]`, the same pair as before. On the success path, `sum` already holds every known pair plus the last single, so I only visit the recorded positions. At each one I check `Known` again before calling `Learn`, because the same pair can occur twice in one text and the first `Learn` will have made it known. This relies on `Learn` storing the pair so that `Known` then finds it, which I should confirm. The array size and the counter are `size_t`, so I change `MaxNewPairs` to `size_t` to keep the comparisons clean.

Tests should check four things. A text with zero, one or two new pairs gives the same width as before. A text that repeats one new pair gives the correct width. A text with three new pairs returns false and learns only the first of them. A later call on a text whose pairs are now all known succeeds.